A member can no longer be moved out of a club the restricted user may not write to, but competitions (Wettbewerb) and clubs (Verein) still have that gap. A user with write rights only on club C can load a competition or club that belongs under club B, point it at C, and save it. The same user can also delete it. The write is checked against the new values only, so it passes. Saving or removing such rows must be refused with the usual "keine Berechtigung … vom Typ …" message, and the stored row must stay unchanged. Rows the user really owns must stay writable.

The write check for competitions and clubs seems to look only at the object as it comes in. For members, MovingAMemberOutOfAnUnwritableClubIsRefused already proves that both sides are checked. Changing the Verein of a member in C to B is refused with NoSuchPrivilegeException, and the stored verein stays C. Competitions and clubs need the mirror case: the stored row is in a club the user cannot write, and the new values point into one he can. If only the incoming object is checked, setting verein (or dachverband) to C makes the save look legal. Remove has the same gap, because it runs on the in-memory object, which by then claims to belong to C.

The fix belongs in the controllers, probably in WettbewerbController and VereinController or a shared save/remove path. Before writing or deleting, the currently stored row has to pass the same write check as the new values. I want the stored state to be authoritative rather than trusting the object. A caller can always change fields in memory, so a check on the incoming object alone can never cover a move out of, or a delete within, someone else's club. I still need to look at how the member path does it and reuse that logic, so the three object types behave alike and raise the same message.

In the test fixture, the user has only the member grant on C (objektTyp 1602, ausdehnung 1701). I add two more grants on clubC. One is for competitions of C itself (1601 with 1701). The other is for clubs at C and below (1603 with 1702). Without these, the later positive checks could not pass, and the refusals would prove nothing, because everything would be refused anyway.

The test creates a competition in B through the privileged context. It then loads that competition through the restricted context and moves it to C. It also loads clubB restrictedly and sets its dachverband to C. The load needs findById with the extra true argument; I still need to confirm what that flag means. The assertions ASSERT_NE on nullptr guard that the read side lets these rows through. Four cases follow: save and remove for each type. I capture the exception text and compare it to the exact message, with %1 set to "Wettbewerb" or "Verein". Comparing the text, and not just the exception type, makes sure the refusal really comes from the permission check, and SCOPED_TRACE labels which case failed. Afterwards I read the database directly. The competition's verein must still be clubB, and clubB must still have no dachverband, so no write leaked through before the throw.

The edge cases are the rows that must stay writable. Saving the user's own club C, loaded restrictedly, must succeed, which shows the stored-row check accepts a club under the 1702 grant. Creating a new competition in C and removing it must work too. A brand-new object has no stored row, so the new check has to treat "nothing stored yet" as passing and fall back to the new values alone. Remove of an existing row in C must pass against its stored verein.

Finally, cleanup removes the competition in B through the privileged context, so other tests are not disturbed. The extra grants stay in the fixture setup, and other PermissionTest cases may now see broader rights on C for competitions and clubs. I need to check that none of them relied on those rights being absent.